Once a process has decrypted something, the plain text stays in its memory. If that process later crashes and a core dump is written, the plain text ends up on disk. Any process that has called Decrypt should be kept out of core dumps for the rest of its life. A test should confirm this in a fresh process.

Decrypt currently checks that the block is at least kBlockOverhead long, splits off the nonce, and opens the sealed part. It does nothing about the process itself. The plain text it returns, and probably copies held inside OpenSSL, stay in process memory, so an ordinary core dump would write them out. I'll add a file-local helper that Decrypt calls before it does any work. The helper clears PR_SET_DUMPABLE through prctl and sets both the soft and hard RLIMIT_CORE limits to zero. I want both: the prctl call covers ways of dumping that ignore rlimits, and the rlimit covers the case where the dumpable flag gets reset. A std::once_flag with call_once keeps repeated and concurrent decrypts cheap. The call goes first, so even a short, failing block marks the process. That is fine, because the setting is meant to be permanent.

Hardening at process start instead would depend on every binary remembering to do it. Tying it to Decrypt means it happens exactly when the risk begins. Side effects need a look: a non-dumpable process also loses ptrace and /proc access for the same user, which may surprise anyone debugging. The test has to run in a death-test child. It checks that the process was dumpable before Decrypt, then that after Decrypt PR_GET_DUMPABLE returns 0 and both core limits are 0. Otherwise the setting would leak into every later test in the same run.